The feed-settings pages keep their own copy of every channel setting: a separate list of fields with their own index names for version, HTML extension, HTML mark, language and FTP template. Loading a node into the pages and storing it back copies every field across by hand. Whenever a setting is added or renamed, both lists and both copy routines have to be updated, and it is easy to miss one. The page values should hold the channel settings in the same shape the document uses, so the round trip stays complete without hand-kept mirrors. Tests should check the same behaviour through that shape.

Today FeedPageValues repeats each ChannelSettings field, and some of them are renamed: verIndex, htmlextIndex, htmlmarkIndex, languageIndex and ftpIndex. ShowNode copies about thirty members one at a time. StoreNode copies them back one at a time, turning languageIndex back into text with LanguageText and ftpIndex back into a template name with ChosenFtpTemplate. The channel page binds its widgets through FeedPageValues member pointers. Each new setting means touching the struct, both copy functions and the widget bindings, and a missed line silently drops data.

I will give FeedPageValues a ChannelSettings member named settings and keep ftpEntries beside it, because the entry list belongs to the page and not to the document. ShowNode then copies the whole settings struct and only normalises the fields that need clamping or canonical values. ver, htmlext and htmlmark go through ChoiceIndex. language goes through LanguageIndex and then LanguageText. ftptemplate is set to ChosenFtpTemplate at FtpTemplateIndex, so the stored value is what the combo box will actually select. StoreNode can then copy the settings back wholesale. It has to keep fields that the pages never edit, such as memo, so it saves those from the feed first and restores them afterwards.

Callers change to match. FeedPages reads liveValues().settings.ftptemplate directly instead of resolving an index. ChannelPage's addText and addCheck take ChannelSettings member pointers, and addCheck now records its switches so it can bind them.

The tests must follow the same shape. The index checks read shown.settings.ver, htmlext and htmlmark. The FTP index is derived from shown.ftpEntries and shown.settings.ftptemplate. The tool-state and page-address cases set fields through settings, with the FTP choice converted through ChosenFtpTemplate. The round-trip assertions after StoreNode stay the same, so normalisation and language mapping are still pinned down.